The streaming benchmark only measures the oscilloscope as a plain scrolling plot. The page can now measure as well: a measuring pane with a table, and a trigger. A user tuning a loop would watch it that way, and that costs more CPU per redraw. The benchmark has no way to exercise that path, so its cost under load goes unmeasured. Add a `--measure` switch that runs the same stream with the measuring pane open and a normal trigger on channel 1. The summary line should say when this was done. The option parser should also stop silently ignoring a trailing option that has no value.

Right now `bench_stream` parses its arguments in strict pairs. The loop runs while `i + 1 < argc` and steps by two, reading `argv[i + 1]` as the value. Every option takes exactly one value. A lone trailing word such as `--seconds` with nothing after it is dropped without a word. `openTab` picks the protocol through the tab's combo, fills in the port and clicks open. The run then reports CPU and the stored or received count. Nothing touches the scope's measuring controls, so the figure only ever reflects the bare waveform redraw.

The scope view now has a measuring pane. It has a table, a trigger mode combo and a trigger level. Its redraw does more work when that pane is showing: measurements and a trigger search over the samples. That is exactly the case where a slow redraw would hurt someone streaming from a car. I want the benchmark to reproduce that state, so its CPU figure can be compared with and without the pane.

The simplest way is a valueless flag, `--measure`, held as a `bool` in `Options`. Driving it from the widgets is better than calling into the view directly. The benchmark already works that way, finding children by object name as a user would click them. In `openTab`, after the protocol check and before the port opens, I tick `car_ware_toolsShown` to open the pane. I set `car_ware_trigMode` to the "常规" entry, looked up by its text with `findText` rather than by a fixed index. I set `car_ware_trigLevel` to 500, meant to sit mid-swing on channel 1's signal. I should check that 500 really lies inside channel 1's range in the sample generator, or the trigger never fires. I don't null-check these lookups, which matches how the existing port box and open button are used. A missing name would crash, so it is worth confirming the names match the view. The header comment and the usage string both need to mention the flag.

The parser is where the flag needs care. A flag without a value breaks the stride-two loop. I change the loop condition to `i < argc`. When the name is `--measure`, I set the flag, decrement `i` and `continue`, so the step of two advances by one overall. For every other name the value is now optional at the lookup. If it is missing, I print that the option wants a value and fail, instead of ignoring it. The order of arguments should not matter, so `--measure` can come first, last or between pairs. An unknown name still reaches the usage message as before.

The summary line gets a conditional ", measuring with the trigger on" after the channel count in the sample-protocol branch. That way a pasted result shows which mode produced it. The terminal branch prints its own line, and I leave it as it is.

For checks, I will run it with `--measure` in each position among the other options. I will check that the summary carries the phrase and that the stored count still comes out. I will check that a trailing `--rate` with no value now exits with the new message rather than running with defaults. I will also confirm that a run without the flag prints the same line as before.